Text fields lose track of the caret. When the program sets a text box's text, the Windows edit control puts the caret at the start, and the headless backend has no caret at all, so typing always appends. With non-ASCII text, positions also have to be counted in characters, not bytes or UTF-16 units. Caret placement should agree with the model on both backends for any UTF-8 text, including malformed input.

At the moment, `TextBox::Text` keeps no selection, and the Win32 peer's `push` only sets the window text, so the caret ends up wherever the edit control puts it. The headless `type` builds the new text as `Text() + key`, which always appends at the end. I want the model to hold the selection in characters and have each backend convert it. Win32 needs UTF-16 offsets for `EM_SETSEL`. Headless stores UTF-8 and needs byte offsets, plus a character count to report the caret back. I could write this counting inline in each backend, but three small shared helpers in a forms header mean both backends agree on what a character is.

The edge cases are what the test has to pin down. A four-byte sequence counts as one character but two UTF-16 units. An index past the end clamps to the text's size. Each stray continuation byte or invalid lead byte counts as one character. A truncated sequence at the end must not push an offset beyond the string. The test should check counts and offsets on a mixed string and on a broken one.